The document view in the homework screens has no way to hand a downloaded attachment to the desktop's own application for its kind, the phone's "open in another app". A user whose document cannot be previewed is left with no fallback. A local file should be openable the same way web addresses already are, refusing paths that are not files.

Today Application::openURL checks canOpenURL, records the address in m_opened, and passes it to QDesktopServices::openUrl only when m_external is set, so tests can turn external opening off. There is no entry point for a file on this machine. The document controller downloads attachments into a local directory, and I need a way to open them elsewhere. I could make openURL accept file URLs, but canOpenURL gates which addresses are allowed, and widening that gate would also widen it for every web-view link.

So I'm adding openFile(path) as a separate entry point. It uses QFileInfo and returns false unless isFile() holds, which rules out missing paths and directories. It then builds the URL with QUrl::fromLocalFile from the absolute path and follows the same record-then-maybe-open steps. Because the file's URL lands in openedURLs(), tests can see it without a real application starting. A test should check that a missing path and a directory both return false and record nothing. It should also check that a relative path to an existing file is recorded as its absolute file URL. The header comment on openedURLs needs to say that it now includes files.